When libcurl picks up a proxy from the environment and can't use it, our error text repeats that proxy with the password shown as "***". A password that contains an '@' followed by a space, a quote, a backslash, a brace or a stray percent sign may still leak part of itself. The request test covers only downloads and a few simple passwords, so leaks like this would go unnoticed. The test should cover these passwords for both downloads and uploads. It should check that no run of four consecutive password characters shows in the message.

The request test today sets each of http_proxy, https_proxy and all_proxy to a proxy of the form "http://puser:" + password + "@127.0.0.1:1". It then downloads with get and checks the resulting text. That text must start with "error: Internal error: " and contain "puser:***". It must also contain none of a fixed set of fragments: "PX", "CRET", an escape byte, a newline, "'X" and "S'". The passwords are a small fixed set, including one with an '@' right after "PX" and one long enough to overflow the library's error buffer.

That fixed-fragment check has a weakness. It catches only leaks that happen to contain one of those substrings. A password like "PX@ CRETPART" has the space right after the '@'. A reader that ends the user-info at the first '@' may then repeat " CRETPART" or a piece of it, and "ETPA" would slip through while "CRET" was cut or escaped. The same goes for a quote, backslash or brace after the '@', which the library or our escaping may change around the text. The "%zz" case is a percent sign that is no valid escape. The redaction has to treat it literally, not decode it away and lose track of the span. The download path is also the only one exercised. Uploads go through upload_byte_list and could build their error differently, so they need the same check.

I want a general check rather than a longer list of fragments. I will add a small helper, password_pieces_in. It walks every 4-character window of the password and collects the windows that appear in the shown text. The expectation is then that the list is empty. Listing the offending pieces makes a failure readable. The unit tests of the redaction itself probably want the same helper. I considered keeping only the substring list and adding "PART". That would tie the test to these exact passwords, which is the thing I'm trying to get away from.

Four characters is the window for a reason. "***" is three, so stars alone never form a match. "PX@ " style windows are caught because they are real password text. A redaction that leaves "puser:***" and nothing of the password passes cleanly.

For uploads I'll make two lambdas. The download lambda is text_of(get(url)). The upload lambda sends bytes_of("x") with upload_byte_list and turns the Result<void> into either "sent" or "error: " plus the message. Both outcomes then run through the same loop of expectations, so the existing assertions apply to uploads too. The label in the message grows from 10 to 14 password characters, so the new passwords stay tellable apart. The final check that the test server saw no requests stays as it is. The new includes of string, string_view and vector come with the helper.

Edge cases the test should pin down: an '@' followed by each of space, '"', '\\', '{' and "%zz", with a tail long enough to give several 4-character windows. It should also keep the existing long password, which gets cut by the library's buffer. The https_proxy route keeps its unreachable target, so the error comes before any connection. Whether the current redaction already passes for every new password still needs a run. If it doesn't, the redaction code is what has to change, not the expectations.